When the threshold trigger check moves the trigger input from a later slot into slot 6, the window is never told. The labels and group boxes of the two swapped slots keep showing the old slot numbers. The owner needs to learn which slots changed places so the display matches the model.

VerifSynchro runs only in time acquisition with threshold triggering, and only when FvoieSynchro lies between 7 and derniereEntree. It swaps voieBrixo at that index with slot 6, sets FvoieSynchro to 6 and marks slot 6 active. Nothing outside the graph object hears about the swap, so a window that shows per-slot labels has to guess. I don't want the core class to depend on the window. Polling for a before/after diff would be clumsy. So I'll give TgrapheVYK an optional std::function callback taking two indiceVoie values. It is called right after the swap with the old index and 6. I have to save the old index before FvoieSynchro is overwritten. The callback may be empty, so it needs a check before the call.

Whoever owns the window still needs to install the callback. That wiring probably lives elsewhere and needs a look. In the ChoixEtPlacement test, the trigger starts on slot 7 with input 11. The test should record every call and expect exactly one pair, (7, 6). The existing checks that slot 6 now holds input 11 should stay as they are.